The test platform header is out of step with the project's formatting rules. The `lumo/support/callback_slot.hpp` include sits ahead of the platform headers instead of in sorted order, and a few declarations run past the column limit. Running the formatter over the tree therefore keeps flagging or rewriting this file. I want it formatted cleanly so format checks pass and real changes are not buried in whitespace noise.

In this file, `lumo/support/callback_slot.hpp` is included before `lumo/platform/platform.hpp`, which breaks alphabetical include order. Two declarations are also too long. One is the single-line `on_system_sleep` override. The other is the `restart_request()` accessor, whose return type is a nested `std::optional<std::pair<std::optional<std::filesystem::path>, std::vector<std::string>>>`. The neighbouring `on_reopen` and `on_system_wake` one-liners are shorter and can stay as they are. The likely cause is that the callback slot header moved into the support directory and the include was renamed in place without being re-sorted. The same thing probably happened in the other test and runtime files, which are being reformatted at the same time.

I'll do this as pure formatter output: move the include into sorted position, break `on_system_sleep` into a braced body, and push the trailing `const` of `restart_request()` onto its own continuation line. I won't reorder or refactor anything by hand, because that would drift from the formatter and get undone on the next run. Nothing here changes behaviour, so no new tests are needed. The check is that the existing test suite still builds and passes and that the formatter reports this file as clean.